Several loops and one short function in this file have their whole body on the same line as the header, so the file does not match the formatting the rest of the codebase follows. I want these bodies on their own lines so the layout is consistent and the code is easier to read and diff. Behaviour must not change.

Right now a few statements are packed onto a single line. In drawWinLine, the nested column and row loop calls draw(c, r) on the line of the inner for, and both diagonal loops call draw on the line of their header. updateScores is a one-line function that only forwards to recordResult with g.winner. In recordResult, the loop that shifts resultHistory down from index 9 to 1 puts its assignment on the same line too. This is probably what a formatter leaves when short bodies are allowed to collapse, and other code follows a different rule. A header that declares exitSequence also needs its trailing comment spacing fixed to match.

I only move each body to the next line with the usual indent and leave the loops unbraced, as they are now. I could add braces, but that goes beyond formatting. Every bound and expression stays exactly as it is, including the inclusive <= in the draw loops and the i >= 1 limit in the history shift. So there are no edge cases to check. The game should build and behave the same, and no new test is needed.